When the server answers with a redirect that the client will not follow, the user only sees a bare 3xx status. The message should say where the redirect pointed and why it was refused: https to plain http, a scheme other than http or https, or too many hops.

Today HttpGet stops on a 3xx and returns the result with that status in four cases: the hop count has reached options.maxRedirects, no Location can be read, the Location scheme is empty, or we are already on https and the target is not https. Nothing records which case applied or what the target was, so the caller can only report a generic status error. There is also a gap. The comment says other schemes are never followed, but while still on plain http a target such as ftp passes the check and becomes the next address. I will split the check into three distinct refusals (TooMany, OtherScheme, ToPlainHttp). I will also store the target in redirectTarget on the result, which lives with HttpResult.

The hop limit check moves after the Location read, so the target is known even when we stop for count. A missing Location still returns without any refusal and keeps the plain status error. The caller's Request maps each refusal to text and strips credentials from the target before showing it.

Tests should cover each refusal reason with its target, the ftp-from-http case, and a missing Location leaving the refusal at None.